The health benchmark carries its own private nginx harness: locating the binary, picking a free loopback port, writing a throwaway config, spawning and reaping the process, and making temp folders. Other benchmarks that want to compare a hub endpoint against nginx serving a fixed body would have to copy all of that. I want that harness shared by any benchmark, and able to serve a chosen path rather than only /health. The health benchmark itself should behave exactly as it does today, still serving the same body on /health.

Right now the benchmark file holds everything about nginx. fresh_folder builds a per-process temp directory under the system temp path. find_nginx probes a few sbin and bin directories for an executable. free_loopback_port binds an acceptor to port 0 and reads back the port it got. BenchNginx writes an nginx.conf with one worker, its own temp paths and a location block fixed to "= /health" that returns the escaped body. It starts nginx with posix_spawn in the foreground, polls with connects until the port answers, and in its destructor sends SIGQUIT, waits for the process and removes the folder. The only reason the POSIX headers and fstream are included is this code.

What I need is reuse. The class is tied to /health and sits in an anonymous namespace inside a single benchmark translation unit, so no other benchmark can get at it. I'll move it into a bench header with its own namespace, taking fresh_folder, find_nginx and free_loopback_port along with it. BenchHub also calls fresh_folder, so that function has to be reachable from the shared place too, and BenchHub will call bench::fresh_folder. With those pieces gone, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h or fstream. I'll keep the includes it still uses, such as thread and chrono, since the hub and client code rely on them.

For the constructor I'll take a small options struct built with designated initializers, {.path, .body}, instead of adding a second string parameter. Two adjacent std::string arguments are easy to swap without the compiler noticing, and named fields leave room for more settings later, like content type or status, without breaking call sites. The call site here becomes {.path = "/health", .body = health_body()}, so the health benchmark ends up with the same location and body it has today. I could have kept a string-only constructor for compatibility, but with just one caller here, one clear entry point seems better.

There are edge cases to keep through the move. The body escaping of single quotes and backslashes has to survive. The path now goes into the location directive as well, so it needs to be something nginx takes literally after "location =". Callers pass fixed literals, so I won't escape it, but I'll note that in the header. fresh_folder names folders from a prefix plus the pid, so two nginx instances in one process would collide on "nginx". I should probably mix the path or a counter into the folder name in the shared version. The destructor guards on pid_ > 0 and on an empty dir_, and both guards have to stay. The early-return error paths, for nginx missing, spawn failure and nginx never listening, should keep their messages so skipped benchmarks still explain why.

Other changes follow from this. The build target for the benchmark has to see the new header. If the helpers end up in a .cpp instead of inline in the header, that file has to be linked in too. The `using bench::BenchNginx` keeps the static accessor nginx() unchanged apart from how it's constructed.

As for testing, running the health benchmark should show nginx responding on /health with the same body and content type as before, and the temp folder and child process should be gone after exit. A second benchmark instance with a different path would show that the location really follows the option, and that two instances in one process don't step on each other's folders.